UIImage has no way to load an image by name from a bundle, the way Swift's `UIImage(named:in:compatibleWith:)` does. Ported code and the new interface files refer to images by name, and today there is nothing to resolve them. We want `UIImage::named(name, bundle)` to find "name.png" in the given bundle, or the main bundle when none is given. It should also find the "@2x" and "@3x" variants at the matching scale. It should return null when the bundle holds none of these or the file is not a PNG. Repeated lookups should not reread the file.

UIImage today can only be made through `withPixels`. That takes a pixel width and height, optional RGBA data, a scale and an orientation. Nothing ties an image to a file in a bundle. The header has to gain a static `named(std::string_view, const std::shared_ptr<Foundation::Bundle>&)` with a null default. A forward declaration of `Foundation::Bundle` keeps the header light. The implementation includes "Foundation/Bundle.hpp" and uses `pathForResource` and `Bundle::main()`.

I don't want a PNG decoder here. What callers need most is the image's size for layout, and pixels can stay absent, since `withPixels` already accepts `std::nullopt`. So I read only the first 24 bytes. I check the 8-byte signature, check that bytes 12–15 spell "IHDR", and take width and height as big-endian 32-bit values at offsets 16 and 20. A short read, a wrong signature, a missing IHDR, or a zero dimension all mean "not a PNG" and the result is null.

I try the variants in the order "", "@2x", "@3x" with scales 1, 2 and 3. The first one whose path resolves wins, so a plain "name.png" takes priority over the higher-scale files. One consequence: if that first file exists but is not a valid PNG, I return null rather than falling through to "@2x". That matches the documented "null when the file is not a PNG". An empty name, or no bundle and no main bundle, also returns null. The main bundle may not exist in tests, so that check matters.

For caching I key a map on the file path, not on the name. Two bundles with the same name then never collide, and a lookup with a null bundle shares entries with an explicit lookup in the main bundle. A mutex guards the map, and I hold it across the header read so two threads can't both insert. The cache is a leaked heap object so it survives static destruction order. Invalid files are not cached, so they get reread each time. That is acceptable.

Tests should pin down four things. First, the size from a real PNG header, with `pixelAt` returning nullopt because nothing is decoded. Second, scale 2 when only "@2x" is present, and the plain file preferred when both exist. Third, the same pointer returned on repeated calls. Fourth, null for a missing name, an empty name, and a file with a bad signature or a zero width.